A split can stop partway, from a full disk, a missing ledger link or a crash, and leave a day's batch tree that looks like a finished one. A runner given such a tree would settle part of the day and report it as the whole. A failed split should leave nothing behind. A runner should be able to tell a complete split from an interrupted one. An operator-prepared empty directory, such as a mount point or one set up for the operators' group, should be filled where it is, keeping its mode and owner, and not refused or recreated.

Today the tool reads both tap files, reads the day and packs it with its own `readDay` and `pack`, and checks the target with `emptyOrAbsent`. That check treats a missing DIR as fine. For an existing directory it calls `rmdir` and counts success as "empty", and `makeDirectory` then makes DIR again. The batches go straight into DIR, one file at a time, with nothing flushed. If any `writeFile` or link fails, `fail` exits and leaves the batches written so far. After a crash, the tree on disk can hold batches whose data never reached storage. Nothing tells a runner whether the split finished.

The `rmdir` trick causes two more problems. A directory an operator prepared comes back with the tool's umask mode and the splitting user as owner, so its group setup is lost. A mount point cannot be removed that way, so the tool probably refuses it as "not an empty directory".

For an absent DIR I build the tree under a temporary name beside it with `mkdtemp` (DIR.partial-XXXXXX), then rename it into place. A half-built tree then never carries DIR's name. `mkdtemp` creates 0700, so I chmod to 0777 minus the umask, which is what a plain mkdir would give. Before the rename I flush the data, write a finish mark last with its own durable write, and after the rename flush the parent directory so the rename itself survives. I don't fsync each file: that costs one flush per file across every batch. On Linux one `syncfs` on the tree's file system does the job, and elsewhere `sync()` does.

An empty existing DIR cannot take part in a rename without losing its mode and owner, and a mount point cannot be renamed over. So for that case I fill it in place and rely on the mark alone: it is written after everything else is flushed, and a tree without it is one no runner settles. That means runners must check for the mark, which probably needs a separate look. `emptyOrAbsent` becomes a three-way check that lists entries rather than removing the directory.

For cleanup, `fail` has to undo the work. A module-level record holds either the temporary path or, for in-place filling, each entry name. A name goes into the record before its batch is written, so a half-written batch is also removed. Error messages should name paths under DIR as the operator knows them, so `fail` rewrites the temporary prefix back to DIR. I also trim trailing slashes from DIR, so "out/" does not put the temporary tree inside itself.

The reading and packing move into a shared day-input unit so the day runner packs the same batch N. `writeBatch` takes index ranges from `linesByBatch`. `noteDay` now names the too-long journeys that `pack` used to name. The mark records batches, taps, taps too long, lines named, lines refused and journeys too long, and the summary line reads from those same counts. Tests should cover these cases:
- a failed write leaves no DIR and no .partial tree;
- a tree without the mark is refused by a runner;
- a pre-made empty DIR keeps its mode and owner and ends up with the mark;
- a non-empty DIR is still refused;
- a trailing slash on DIR works;
- the mark's counts match the printed summary.